Relaying out a long score text is slower than it needs to be. Every layout walks the entire cell list three times: once to clear and distribute paragraphs, once to place cells into rows and columns, and once to put rows onto pages. On long texts each walk goes cold in the cache, so editing near the end of a large document makes every relayout noticeably expensive. The layout should work through the text in a single walk, while each paragraph is still hot. Every result must stay exactly as it is now: cell boxes, glyph boxes, rows, columns, pages, and the row and page counts.

Today `run()` calls `distribute()`, `placeRows()` and `placePages()` in turn, and each one iterates over all of `m_text.m_cells`. `distribute()` clears `extraWidth`, `stretched` and `connectorText` on every cell. It calls `distributeParagraph()` when a paragraph ends in a `DistributedLineEnd`. `placeRows()` keeps the pen x, row k, column f and the first-cell flag in locals shared through lambdas. `placePages()` then goes through rows 1 up to, but not including, `m_rowCount`. It matches cells to a row by `row == r`, breaks pages when a row would pass the page bottom, and advances y by the line spacing of the next row's first cell.

Nothing in these passes needs the whole text at once. Placing a cell reads only distribution results of that cell and of cells before it. A row can go on its page as soon as its height is final. So I can fuse the three passes into one loop. When the loop reaches the start of a paragraph, it prepares that paragraph: it clears the cells and distributes them if a 10 ends it. It then places that paragraph's cells. Rows are finished onto pages at exactly the two points where the old code moved to a new row: a wrap, where `startRow` finishes the current row with the wrapping cell as the next row's first cell, and a line end, where the row ends after the line end and the spacing comes from the cell after it. This only holds if `distributeParagraph` touches nothing outside first..lineEnd. That still needs a look before I rely on it.

Because state now lives across calls, the lambdas become member functions: `placeCell`, `placeLineEnd`, `placeFixed`, `recordColumn`, `updateRowHeight`, `startRow` and `finishRow`. The pen, row, column, first flag, y, page bottom, page height, page number and a cursor for the first unplaced cell become members. The alternative of keeping three passes and only tightening each loop would not fix the access pattern. Fusing only rows and pages would still leave a separate full clearing walk. I make `slot` and `valueAt` inline as they now sit on the hot path across several small functions.

I have to check the subtle points. When a cell wraps, the old code had already written that cell's height into the current row, if the row's height was zero, before starting the next row. The new code does this at the same point, before `finishRow` reads the height, so the height is the same. The first-cell rule on wrap stays untouched, as before. Page breaks use the same comparison of y plus height against the page bottom and the same reset to the top of the next page. The old `placePages` never handled the last row, index `m_rowCount`. To keep results identical, `run()` does not finish that row after the loop. So cells of a trailing row not closed by a line end still get no page assignment, exactly as now. Whether that is right is a separate question worth a look.

The header also changes: the old private declarations give way to the new members, with a comment noting that the results are those of the three separate passes. Callers of `run()` and `lineSpacing` are unaffected.

A test should compare the new layout with the current one across varied texts. These include distributed paragraphs with connectors, free-flow wrapping, align-above columns over stretched and unstretched rows, fixed-width columns that overflow the right edge, line ends in each mode, rows that force page breaks with non-default line spacing, and a final row without a line end. For each, it should check every cell's box, glyph box, row, column and page, plus `m_rowCount` and `m_pageCount`.